Several pages, sheets and dialogs (settings, context, content list, tab detail sheet, themed message boxes) each repeat the same four lines to paint their own background white. Make it one shared behaviour so every white surface looks the same and a future change is made in one place.

In the SettingsView constructor I turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to Qt::white and put the palette back, so the page draws on white whatever palette it inherits. ContextView, ContentList, TabDetailSheet and the themedBox message box do exactly the same thing, though not all with the same local variable name. Nothing is wrong with the result. The problem is the copy-paste: five copies can drift apart, and changing the page colour would mean finding every one.

The appearance module already holds app-wide styling in applyAppearance, so I put a small fillWhite(QWidget&) helper next to it instead of a base class or a stylesheet rule. A base class would force the existing widget hierarchies to change, and a stylesheet could cascade into child widgets. The helper sets autoFill and only the Window role on the widget's own palette, as the inline code did, so behaviour stays identical. Each caller then includes Appearance.h and makes one call. A test should check that after the call autoFillBackground is on and the palette's Window colour is white, while other palette roles keep their values.